The crash-recovery copy of the open drawing is written, synced and removed on the GUI thread. When the disk is slow, such as a network home, a busy drive or a sync that flushes a large copy, the editor freezes for a moment right after a stroke or while the user keeps drawing. Recovery should never get in the way of drawing. The disk work should still happen in the order it was asked for. A burst of changes should not pile up stale writes. When the program ends normally, it should still finish the work it was asked to do, then remove the copy and its lock.

Today `documentChanged` starts `writeTimer_` when it is not already running, and `writeCopy` then calls `folder_.writeCopy` directly with freshly built bytes. It returns false during a stroke or on failure. `syncTimer_` calls `syncCopy`, and an unmodified document calls `removeCopy`. All of these block the event loop. `offerLeftCopies` depends on `writeCopy` returning true before it discards the copy it restored.

I will give the keeper a `QThreadPool` limited to one thread, so all disk work runs one task at a time in the order it was queued. Building the bytes reads the document, so that has to stay on the GUI thread. Only the file I/O moves to the worker. A plain QThread with a queue would do the same job with more code. Because the pool has one thread, queued work cannot reorder, so a remove queued after a write cannot be overtaken. The newest bytes sit in a mutex-guarded slot that a later write replaces. A write task is queued only when the slot was empty, so a run of changes does not queue stale writes. A remove clears the slot so that no write which is still waiting runs afterwards. The lock is taken on the GUI thread before any work is queued. That lets the worker only read what `takeLock` set up, which means `takeLock` has to become public on `RecoveryFolder`. If nothing was ever written, `copyPath` is empty and a remove can be skipped. The destructor waits for the pool before any members go away. The restore path in `offerLeftCopies` has to do the write and the discard together in one task, and discard only if the write succeeds.

In the tests, fixed waits are followed by a wait for the disk. Tests should check that the copy still follows the document (written, then removed), that an unwritable folder still costs only the copy, and that a restored copy is discarded once the disk work is done.